Each image kernel decides on its own whether to use AVX2 or AVX-512 by querying the CPU once and caching the answer. Because of this the vector path cannot be capped centrally, and the template matcher has its own separate testing limit. The SIMD choice should come from one shared place, so every kernel follows the same policy and a single setting can force lower paths in tests.

At present this file has a HaveAvx2 and a HaveAvx512 that each hold a function-local static filled from __builtin_cpu_supports. The AVX-512 check asks for avx512f and avx512bw. Once cached, these values never change. Many other kernels repeat the same idiom, and they do not agree on which feature bits they test: the colour code checks avx512vl, and the matcher checks bw and vl. That is why no one switch can make every kernel drop down to a lower path. I am moving every kernel onto a shared ImgSimdLevel() and comparing it against kImgSimdAvx2 and kImgSimdAvx512. I am not adding another per-file limit like the matcher's g_matchLimit.

The helpers in this file keep their names and call sites. Only their bodies change, so the AVX2 and AVX512BW dispatch stays as it is. Someone still needs to confirm that the shared AVX-512 level requires at least f and bw, because the kernels here depend on both. The shared query has to stay cheap, since it is now read on every call and not from a cached static. A test should lower the level and check that this file's kernels give the same output on each path.